The block correction decides whether to include second-neighbour terms from the K 6 setting of the equation it is solving. The coefficient assembly, relaxation, residual and solvers may follow a different rule. When they disagree, the correction works against coefficients it misreads. All of them should follow one rule, based on the scheme that actually filled the coefficients.

The parallel block correction should also not allocate its work buffers inside the parallel region.

Today plane_corrections and block_correct call has_second_neighbours(equation). That checks whether sou[equation] is 1 or 3 and whether aee exists. The routine that filled the coefficients may not match that K 6 entry, so this test can say "second neighbours" when the arrays hold a different stencil, or the reverse. The water-quality twelve_neighbours check now calls second_neighbours_filled() as well. The shared helper now asks FilledScheme instead. I switch both call sites here to second_neighbours_filled() so the correction agrees with the coefficients, relaxation, residual and solvers. I keep the existing conditions for a column (no K planes) and for MBNo > 0. Any remaining users of the old name elsewhere still need a look.

In block_correct_parallel, the per-group Work objects are resized in count, but their storage is set up lazily. Sizing can allocate and throw, and an exception must not escape an OpenMP region. So I size every Work up front to the largest of xnumber, ynumber and znumber, before the region starts. That covers the I, J and K directions.

A test should cover an equation whose K 6 says upwind while the filled scheme is QUICK, and the reverse. In both cases the correction should follow the filled scheme. It should also check that parallel and serial block correction give the same result.